The fuzz harness for the filter-chain reader and stream decoder checks an output against an independent answer in only two cases: an unfiltered stream with no predictor must come back unchanged, and a lone FlateDecode stream must match zlib. A stream whose only filter is ASCII hex or ASCII base-85 is decoded without any check of what it produces. The harness should also compare the decoder's output for such single-filter streams with a plain, obviously-correct decoding. Mistakes in those decoders, such as odd digit counts, short final groups or the 'z' shorthand, would then be caught.

Today the harness parses the dictionary, reads the filter chain into `chain` with `count` entries, and decodes the stored bytes. It then checks that the chain holds at most four known kinds and that the buffer carries its terminator. It compares the output only when `count == 0` with no predictor, where the bytes must be unchanged, and when the single filter is code 1 with no predictor, where it compares against zlib. Codes 3 and 4 appear to be ASCIIHexDecode and ASCII85Decode. When either is alone in the chain, whatever the decoder returns passes as long as the structural checks hold. I want an independent answer for those two cases as well.

I'll write two small reference decoders in an anonymous namespace in this file. I won't pull helpers out of the project's own code, because a reference that shares code with the decoder under test proves nothing. The hex reference reads up to the first '>' and skips anything that isn't a hex digit. Each pair of digits becomes a byte, and an odd trailing digit is padded with a zero low nibble, as the PDF spec says. The base-85 reference skips characters outside '!'..'u' that are neither 'z' nor '~', and stops at '~'. A standalone 'z' gives four zero bytes. Otherwise it gathers up to five digits. A group of k digits with k between 2 and 4 is padded with 'u' (84) and yields k−1 bytes. A lone leftover digit yields nothing. A 'z' inside a partial group is counted as a zero digit rather than rejected. I need to check that this matches how the real decoder treats that case; if it doesn't, the fuzzer will tell me quickly and I'll settle which behaviour is intended. Arithmetic stays in uint32_t, so an overflowing group such as "uuuuu" wraps modulo 2^32. That also needs a look, so I know whether the project's decoder wraps or rejects.

The new check applies only when `count == 1`, the filter is 3 or 4, and there is no predictor. It compares lengths first and then bytes with `fuzz::same_bytes`. On failure the message gives the filter code, the decoder's length and the reference length, so a crash report points straight at the disagreement. A predictor would post-process the bytes, and the references don't model that, so those streams stay out of scope. Longer chains are skipped as well.

The header comment describing the harness's properties needs to mention the new property, so the list of guarantees stays accurate. No other file should need to change for this, though the corpus could probably use a few seed streams with /ASCIIHexDecode and /ASCII85Decode dictionaries so the fuzzer reaches this branch quickly.

The edge cases to pin down are these: an odd number of hex digits; whitespace and junk between digits; a missing '>' or '~>' terminator, where the reference simply runs to the end of the data; 'z' both alone and inside a group; and trailing groups of one to four digits. An empty stream must give an empty result in both cases.